Today the decode helper sends nothing until the whole file is decoded, so the program waiting for the picture cannot start preparing it early. The helper should send the picture's description as soon as it is known and the pixels afterwards. The pixels must never be delivered under a description they do not match.

Right now WriteImage describes the finished bitmap, buffers the header and palette, and writes the rows one by one. Nothing reaches the reader before decoding ends. I want to split the answer so the header can go out from a header-only load while decoding continues. The body then follows once the pixels exist. To allow that, DescribeImage has to stop requiring pixels, and the pixel check moves into the writers. The risk in splitting is that the decoder can produce something other than what the header-only load reported, for example one more row. Since the header is already gone, the body writer has to compare a fresh description against the one that was sent and refuse on any difference. Writing rows under a stale header would corrupt the stream.

While I am here, when the pitch equals rowBytes the pixel block is contiguous. In that case I can hand it to the pipe with vmsplice and fall back to a plain write when the fd is not a pipe.

The test should announce a 6×4 pattern, then offer a 6×5 one to WriteBody and expect refusal. It should also expect the matching image to be accepted. A temp file works as the fd, though the 6-pixel rows are padded, so the pitch differs from rowBytes and the splice path with its write fallback is not exercised.